The test and fuzz sources don't follow the project's formatting style. Long lines run past the column limit, and lambdas and short functions are laid out inconsistently. Bring the code into line with the style so formatting checks pass and later diffs stay focused on behaviour.

In renderPath, the reserve call on result.output runs past the column limit. The lambda passed to renderScenario opens its brace on the same line as the parameter list, but elsewhere the style puts lambda braces on their own line. The same pattern shows up across the other test and fuzz sources: overlong expressions, one-line member functions that exceed the limit, and lambdas with attached braces, including those passed to std::thread and INSTANTIATE_TEST_SUITE_P. The fix is to wrap and re-brace them. The alternative is loosening the style rules, which would leave the tree inconsistent, so I'd rather conform to the existing rules.

This is whitespace and layout only. The tokens, the order of push_back calls and the timing around std::clock stay the same. That matters most for the golden-hash render test, whose pinned hash has to keep matching, and for any CPU measurement. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what should confirm it.